When the pointer moves quickly while drawing, the window system reports many positions between two frames. Today only the last of them seems to reach the canvas, so a fast stroke comes out as a few straight chords instead of following the hand. We want every position between frames to be joined into the stroke, in order. The model should still be updated only a handful of times per stroke, not once per position. We also want a benchmark for the whole shell in a real window that shows what a dense, fast stroke costs per frame, so regressions can be seen.

The shell benchmark file measures full frames into the doubled-resolution layer, an idle frame, a frame with the layer off, and a hover frame with a single pointer move. None of these exercises drawing. So nothing tells me what a stroke costs once the device keeps the whole pointer path between polls instead of only the final position. The device now fills a path from GetMousePath and records where the press and release fall in it. The canvas joins consecutive points with its segment rule. The cost of that work has to be visible.

I want a benchmark that queues many positions between two frames and times the frames that consume them. I'll use 200 positions, matching the zig-zag in the canvas test so the two stay comparable. The setup follows the existing benches. It skips with an error when DISPLAY is unset, uses the "default" built-in layout, and turns NoHover off, since with NoHover the device drops the path entirely. It sets the tool size to 1 and renders one frame. Then it finds the canvas by walking Spaces().Leaves() for a node of kind 0 and looking up its pane state as a views::Canvas. If the layout has no canvas, it skips rather than crashing. Screen points come from screenOrigin(LastArea()) and zoom(), so they land inside the canvas cells whatever the window size. The zig-zag is a triangle wave over 40 steps with a slow downward drift, so the 200 points cover many distinct cells.

Each iteration pauses timing while it sets up. It gives the stroke its own primary colour, so repeated strokes still change cells instead of rewriting identical pixels. It injects the press at the first point, polls, and runs two frames: the press frame, then its own model update. Next it injects the 200 moves and polls once, so they all arrive in one poll. Timing covers the frame that joins them all. The release is then injected with timing paused, and the next frame is timed too, because its model sync takes the whole stroke in and ends it. I snapshot ModelGen() before that release frame and add the difference after it. I report it as a "modelUpdates" counter averaged per iteration, where the goal is 1. That counter is the real check that batching holds: a per-position update would show up as roughly 200.

One edge case: a timed frame must not include the press setup, or the number would mix two unrelated costs. Another is the flood limit. The device bounds the path at kMaxMousePath, and 200 positions should stay under it, though that limit's value still needs a look. After the loop I restore NoHover to true so the later benchmarks see the same state as before. I register the benchmark next to BM_HoverFrame with milliseconds and the same "min" statistic, so it can be compared against two hover frames, and I add views/canvas.h for the cast.

The header comment also needs to mention the new stroke case. Correctness of the joined path belongs in the unit tests. Those cover the device keeping every position in order with press and release indices, and the canvas painting the Bresenham cells between every consecutive pair, including a flood of 6000. The benchmark only pins down cost and the update count.